Adding a group of runs to a lesson happens one run at a time. When the lesson fills up partway, only some of the group gets in. Each run also fires its own add or remove notification and its own storage write, and the same happens on undo. Adding a group, or undoing that add, should be a single all-or-nothing change, so the lesson, table and store never see a half-added group.

Today AddRunsCommand::redo loops over runs_. It calls Lesson::add for a run without an id, or Lesson::insert at the end for one that already has an id, and stops at the first refused add. This leaves a partial group in place. Undo takes the runs out one by one through place_of and take. Every step emits run_added or run_removed, so the store writes once per run and the table model resets once per run. I'm moving both directions into Lesson itself. add_runs checks the whole count against kMostRuns and refuses everything if it won't fit. It assigns ids where a run has none or its id is already taken, and emits one runs_added(first, count). take_runs removes by id and emits one runs_removed.

With that, redo records the ids from the returned first place to the end and copies them back into runs_, so a later redo reuses them. Undo hands ids_ to take_runs. Anyone listening to the old signals has to move over: probably the store (writing or deleting each row in one transaction) and the table model. Tests should cover the group add right at the limit, where it either fits or leaves the lesson unchanged.